The Compare Deals table is hard to read in several ways. A deal whose calculator window has changed since it was computed looks exactly like a current one, and it can still carry the "best" tick. That tick is never explained on screen. Every missing figure reads "none", even when the blank means something specific. In the break-even row, the cheapest deal has nothing to break even against. In a money row, the amount is too large to show in cents.

Stale deals should be greyed, as the calculator greys its stale results, and should never be marked best. The tick needs a visible explanation. Missing figures should say why they are missing, both on screen and in copied or exported text.

Today the model keeps a plain QStringList of headings next to its FigureRow list. It has no idea whether a deal is current. isBest just asks the row, data() appends the tick and bolds the cell, and the accessible text says "the best of its row". When a value is absent, figureText always returns a translated "none", and plainFigure returns an empty string. So the two different reasons a figure can be missing collapse into one word, and a stale column competes for best on equal terms.

The root is that a column carries only a heading. I want each column to carry its heading plus an outOfDate flag, so the model takes a vector of Column instead of headings. I prefer one struct over a parallel vector of bools, because the two can never drift apart in length. Callers that still want plain strings, such as the window's verdict that names the cheapest deal, can get them from a headings() accessor. Which windows count as out of date is decided by whoever builds the columns; that still needs a look in the compare window.

Marking goes through a new isMarked. It is false for any out-of-date column, and otherwise it defers to the row's isBest. DisplayRole, AccessibleTextRole and FontRole all switch to it. Stale columns also get a ForegroundRole brush taken from the application palette's Disabled Text colour. headerData returns the same brush for the heading, so the greying matches the calculator window rather than using a colour I invent. I will only use a section to index columns once it passes a full bounds check (at least zero, below columnCount). The old check compared against the size but never guarded against negative sections.

For missing figures, the calc side now gives FigureRow a missing(offer) answer. A column that is the row's cheapest yields "cheapest". Otherwise a money row yields an em dash, meaning too large for cents, and anything else stays "none". figureText mirrors that switch with tr() strings. plainFigure delegates to calc::plainCellText, so CSV export writes "cheapest" where it applies and stays empty otherwise, matching the command-line output, which uses calc::cellText. Copying should show the tick exactly as the screen does, so I add copiedFigure, which wraps figureText with the same mark through a shared withMark helper. The model also gets a static legend() string that spells out what the tick means, including that less is better. While here, I replace the QCoreApplication::translate calls with tr(), which should resolve to the same "window::DealTableModel" context.

For edge cases, the calc side now clears the best list when every value in a row ties. The cheapest check takes precedence over the money/em-dash case. A stale column can still hold real figures; it just loses its mark and bold and is drawn dimmed.

Tests should pin down the following. A stale column has no tick, no bold font and no "best" accessible text, and both its cells and header return the disabled-text brush. A current column returns no foreground at all. In the break-even row, the cheapest column shows "cheapest" on screen and in plain text. A missing money figure shows an em dash but is empty in plain text, and a missing rate shows "none". copiedFigure carries the tick only for marked cells. The legend contains the tick character. headerData for a negative or too-large section returns an empty variant.